The playback test's beat count doesn't match its song. The comment over the beating song says channel 1 plays instrument 5 on every even row, but instrument 3 takes row 4 of that channel. The test then demands more beats than two orders give. Fix the description and the expectation.

The comment on beatingSong describes two 8-row orders: instrument 2 on every row of channel 0, instrument 5 on even rows of channel 1, and instrument 3 once per order. From that, SilentSongAdvancesCallsBackAndStopsWhenFreed expects at least 8 + 4 + 8 + 4 beats. As I read the module construction, though, the single accent sits on row 4 of channel 1. A cell holds one instrument, so channel 1 gives only three beats per order, on rows 0, 2 and 6. Two orders then give 11 beats each, not 12. The test waits only until the order wraps back to 0, so reaching 24 depends on extra rows running after the wrap. That makes it fail or flake.

I keep the song as it is and correct the comment and the bound. Moving the accent to its own channel would also work, but the song itself is fine. Only its description and the arithmetic are wrong. The comment should say where each instrument actually plays, 11 beats and one accent per order. The expectation becomes 2 * 11 so the number is tied to that per-order count. The check of at least 2 accents is already right and does not change.